When the desktop uses a dark palette, some text in our windows becomes unreadable. A label or frame whose BackColor is a fixed colour, such as white, keeps the desktop's window-text colour. In dark mode that colour is light, so the result is light text on a light background. Push buttons have the same fault: their face is always white, but their caption takes the desktop's button-text colour. Text on any background should always be readable. On a system colour it should use that colour's own matching text colour. On a plain colour it should be black or white, whichever reads better. This must keep working when the desktop switches between light and dark while the program runs.

Today `paintBackColor` resolves the widget's BackColor against the application palette and writes only the Window role. WindowText is left as the widget inherits it from the desktop. That works while background and text both come from the same palette. It breaks as soon as BackColor is a plain RGB value, or a system colour other than Window. For example, with a white BackColor on a dark desktop, WindowText is near-white. `styleButton` has the same mismatch. It resolves `kWhite` for the Button role but copies ButtonText from `QApplication::palette()`, so on a dark desktop the caption is light on white.

The fix is to pick the text colour at the point where the background is chosen. I see two cases. First, if `systemColorRole(colour)` returns a real role, the background is a system colour, and the palette already holds its partner text role: ButtonText for Button, Text for Base, WindowText for anything else. That partner keeps whatever the user configured, so it is better than any computed value. Second, if the role is `QPalette::NoRole`, the colour is fixed, and I pick black or white by contrast. I use the WCAG relative-luminance formula, linearising each channel, and compare the contrast ratio against black with the ratio against white. Ties go to black. That formula is well defined and gives a number from 1 to 21.

I could instead threshold on `lightnessF`, the way the skin engine decides whether a palette is dark. That is crude for saturated colours, though, and a contrast ratio is something a test can state outright. I expose `contrastRatio` and `readableTextOn` in the header so `styleButton` and tests can use them. `relativeLuminance` stays private. For the button, the caption becomes `readableTextOn(face)`, so it no longer depends on the desktop's ButtonText. That is a small loss of user customisation, but the face is fixed anyway, so the caption should be fixed with it.

There is an edge case in the early return. `paintBackColor` skips the repaint when the Window colour already matches, and `BackColorFollower` probably re-runs it on palette changes without `always`. If only the text colour would change, the early return would leave a stale WindowText. So the skip must also require WindowText to equal the computed text colour. The same function sets both roles, so the follower picks up text changes without needing changes of its own. I should check that labels and frame titles actually draw with WindowText, because that is the assumption this rests on. The other changes in this work are dark and light skin-sheet variants with a follower for them, and a function that builds message boxes; these are separate concerns.

Tests should pin down that `contrastRatio` gives 21 for black against white, 1 for a colour against itself, and the same value with the arguments swapped. `readableTextOn` should give black on white and on yellow, and white on black and on dark blue. A widget with a plain light BackColor should get black WindowText even under a dark application palette. A widget with a system-colour BackColor should get that palette's partner text colour, and should update when the palette changes. A styled button under a dark palette should keep a black caption.